The AVX2 refraction kernel is slow on real refraction indices. Every block of pixels that is not perfectly still costs three gathers per eight pixels: the column entry, the row entry and the source pixel. When the table makes nothing still, the kernel never uses its sixteen-pixel step at all. Real images mostly have small height differences and tiny displacements, so this gather cost is the common case, not the rare one. I want that common case handled much faster. The output must stay exactly the same as the reference for any tables, sizes and height fields, including odd ones.

Today `RefractAvx2` enters its sixteen-pixel loop only when `RefractionStillRange` is non-negative. It copies a block whose saturated 16-bit differences all lie in the still range. Any other block goes to `eight` twice. That reduces the 32-bit differences, gathers from `SignedColumns` and `SignedRows`, and then does a masked gather of the source. The table gathers are the waste. For small differences, a real refraction index gives sizes that fit in a byte, and the row entry is just the column entry times the row. The table lookup could then happen in registers.

My plan is to build, once per call, a 64-byte table of sizes for differences -32..31, indexed by the low six bits. I split it into four 16-byte parts that `_mm256_shuffle_epi8` can look up, and I choose between the parts with blends on bits 4 and 5. Shifting each 16-bit lane left by 3 or 2 brings those bits to each byte's top without crossing bytes. The table is usable only under these conditions:
- every size is 0..255;
- a difference of 0 gives 0;
- `SignedRows[d]` equals `SignedColumns[d] * row`;
- `row` is 1..32767, because the combine step multiplies by row as a signed 16-bit factor.

I only use it when `total` is below 2^30, probably to keep the 32-bit index arithmetic clear of overflow. The sizes are then given back their sign from the differences with `_mm256_sign_epi16`. Inside -32..31, `reduce` is the identity, so this matches the gather path.

I could instead widen the still test, or keep the gathers and drop only one. But the shuffle lookup removes both table gathers for the common case. Its result also feeds two cheaper exits. If every displacement is zero, I copy the block. If nothing moves vertically and every column move is within -8..8, the sources all lie in four registers loaded at i-8, i, i+8 and i+16. Three permutes plus two blends per eight pixels then replace the source gather. That fast exit needs `i >= 8` and `i + 24 <= total` so the loads stay inside the picture. Otherwise one `_mm256_madd_epi16` against `(row << 16) | 1` forms column + rows * row. The unpacks interleave pixels 0-3 with 8-11, so I recombine the halves with `permute2x128` before the masked source gather.

The sixteen-pixel loop must now run whatever the still range is. The still check moves inside it under `stillRange >= 0`. I also pull the shared source gather and bounds mask out into a `fetch` helper, so `eight` and the new path share it. The tail loop over eight pixels is unchanged.

Edge cases I need to handle:
- Saturated differences such as -32768 must fail the near test. Adding a bias of 32 and testing against `~63` rejects anything outside -32..31 for both differences at once.
- Tables with a nonzero entry at 0 must fall back to the gather path.
- Tiny widths, where `row` is 2 and `i + 24` exceeds `total`, must take the madd-and-gather route.
- The pack to bytes must keep the shuffle indices below 128, which the mask to six bits ensures.

Tests should compare with the reference across widths, heights and field ranges. The existing kinds barely reach the new path. "wide" almost always has a nonzero entry at 0, and "narrow" usually does. "calm" exercises the register-picking route. I want an "even" kind: wide random sizes but zero at a difference of 0. That forces the usable table with large displacements, both vertical and horizontal, through the madd path, and crossing the picture's edges.